The main window's menu bar offers only "Fichier" and "?", so there is no way to choose how pictures are framed in the preview and the exported video. There is also no way to repeat a picture in the list. Add "Cadrage" and "Liste" menus between them. They must look like the existing menus and their commands must be wired up.

Right now buildMenus creates "Fichier" and "?" and then gives each menu the window's font by looping over a fixed pair, mnuFile and mnuHlp. Menus are separate windows and do not pick up the window's face by themselves. I want the picture menus (framing choices and "Répéter l'image…") to sit between "Fichier" and "?". So buildMenus calls buildPictureMenus after the Quitter entry and before the help menu is added. connectHandlers gains connectPictures next to the other connect calls.

The fixed font loop would miss the new menus. Rather than add their pointers to that list, I walk menuBar()->actions() and set the font on each entry's menu() when it has one. That way any future top-level menu is covered too. The tests should pin four top entries in the order Fichier, Cadrage, Liste, ?, find the help menu at index 3, and check that every top-level menu matches the window's font family and point size.